The record predicates (contains, prefix, paddedExact, equal, dateRange, numberRange, flag) are hard to read. Each one gives its stored copy of the field name the same name as the function's parameter, so the lambda body seems to read the parameter when it actually reads a separate owned copy. Several of them are also single lines well past the width the rest of the code keeps to. I'd like them tidied and consistently formatted, with a short note on why a copy of the field name is kept, and no change at all to which records match.

Each predicate factory takes a FieldName called `field` and returns a lambda. The lambda's init-capture is written `field = std::string(field)`, so inside the body `field` is a std::string, not the FieldName parameter. The body then rebuilds a FieldName with FieldName::runtime(field) and passes it to t.text, t.date, t.number or t.logical. It works, but reusing the name hides the parameter behind a capture of a different type. A reader, or a later edit, can easily take `field` in the body for the original FieldName and drop the runtime() wrap or the copy without seeing why either is there.

The copy is deliberate. A FieldName can be built from a name made at run time, and the predicate may run long after the factory returns. Keeping the name as the predicate's own std::string and rebuilding a FieldName at each call keeps the predicate independent of where the caller's name came from. I expect FieldName is cheap and may not own its text, but I'd still check its definition before relying on that. Capturing the FieldName by value would look simpler, but it would only be correct if FieldName owns its characters, and that is exactly the case the copy protects against. So I keep the copy, rename the capture to `name` in all seven factories so it can't be confused with the parameter, and add one comment above them that says why the text is kept.

While I'm here, I'm breaking the long one-line lambdas in paddedExact and equal across lines to match contains and prefix. I'm leaving flag on one line. The same line-width tidying is being done elsewhere, such as the equalTo helper in makeSearch, the band loop in agreementTerms, and the EditField vectors in the dialog builders. Those are layout-only and don't affect this file.

Nothing about behaviour should move. The trimming and upper-casing of the wanted value, the compare(0, wanted.size(), wanted) prefix test, and the empty-date checks in dateRange are unchanged. The numeric bounds in numberRange and the early `return {}` when neither bound is given also stay as they are. The rename only changes identifiers inside each lambda, so the captured values and their types stay the same. Because the factories' signatures stay the same, callers need no changes.

A test should pin down that behaviour is unchanged. Each predicate should match and reject the same records as before, including case-insensitive contains and prefix matching. It should cover paddedExact treating trailing blanks as padding while leading blanks still count, and equal trimming both sides. It should also check that the range predicates return an empty predicate when both bounds are missing. One more case is worth having. Build a predicate from a FieldName whose source string has been destroyed before the predicate runs, and check that it still reads the right field. That case is the reason the copy exists.